Translation files and other text read through the lines loader lose their letters in two cases. The first is a file saved as UTF-16 without a byte-order mark. Such a file is read as 8-bit text and comes out garbled. The second is a file whose lines end with a lone CR and that mixes UTF-8 with code-page lines. Those lines are not told apart, so the letters in them break.

The album list reader already copes with unmarked UTF-16. The lines loader, and so the translations and the translation editor window, should read these files the same way and keep every letter.

Today `TStrings::LoadFromBytes` decodes a UTF-8 BOM as UTF-8 and a UTF-16 BOM in either byte order. It then falls back to `Utf8OrLegacyToWide` for `utUtf8OrLegacy` and to `AnsiToWide` otherwise. Text in UTF-16 with no mark lands in the UTF-8-or-legacy path, and the zero bytes become garbage. The album list decoder already recognises unmarked UTF-16 by its first character being plain ASCII: a byte from 1 to 0x7F next to a zero byte, with the zero second for little-endian and first for big-endian. I want one shared helper for that rule in the text conversion unit, used by both readers, so the two cannot drift apart. In the album list code it replaces the two inline checks with a switch on the result.

In `LoadFromBytes` I am pulling the UTF-16 unit loop into a local lambda that takes a start offset and an endianness. The BOM case calls it at offset 2 and the unmarked case at offset 0. An odd trailing byte is still dropped, because the count is (Size − Start) / 2. Only `utUtf8OrLegacy` gets the sniffing. The `utAnsi` callers keep plain ANSI, since 8-bit text never has a zero byte in those positions anyway. Input under 2 bytes returns None and falls through as before. The enum comment for `utUtf8OrLegacy` needs to say that it now tries UTF-16 first.

Separately, `Utf8OrLegacyToWide` splits lines only at LF. A file with lone CR endings is one "line", so a single legacy line makes the whole file fall back to the code page. The splitter should end a line at CR LF, LF or a lone CR, and the header comment must say so.

Tests should cover the shipped German file saved two ways. One copy uses CR-only line ends with one line in Windows-1252. The other is unmarked UTF-16LE. Both should show "für" and "öffnen" in the running program. The translate window should also load Cyrillic from unmarked UTF-16.